Changing preferences from the UI can race with the controller thread, which reads the preference flags while it runs. Any write to the preferences, whether the whole block or individual flags, should be coordinated with that thread so it never sees a half-updated or torn value.

Right now setPreferences and setPreferenceFlags are inline one-liners in the header that assign to preferences_ directly, and setPreferenceFlag does a read-modify-write on preferences_.flags. None of them take any lock. The controller thread reads the flags, so a write from the UI can overlap that read. This is worst for the whole-struct copy in setPreferences, and for the |= / &= ~ pattern in setPreferenceFlag. The project already has platform::RenderLockGuard for shared model state, so I take that same guard in all three setters rather than adding a separate mutex or making the flags atomic. An atomic would not cover copying the full PreferenceData, including the key table.

That means moving the two inline setters out of the header into the .cpp, with a comment in the header saying why they lock. The getters stay unlocked as they are. I'll probably also guard afterEdit in the track code the same way, since it walks the layer maps that rendering touches. I still need to check whether any caller already holds the render lock when it calls these setters, because if the guard isn't recursive that would deadlock. A test should show that setting flags from one thread while another reads them never yields a mixed value, and that setPreferenceFlag still sets and clears only the bits in the mask.